Opening a document or web address through the desktop stalls the program. The call waits for xdg-open's answer, sometimes for a while when a viewer runs in the foreground, and it only says yes or no. So the help command cannot tell the user why the manual did not open: no program to show it, a viewer that failed, or a file the opener could not find. I want the request to return at once. Any failure, with its reason, should be reported afterwards, exactly once, and nothing at all when the opener takes the address. A viewer that is still running after a short time counts as shown.

Today `DesktopUi::openUrl` returns a bool. The existing test measures how long the call takes with a `QElapsedTimer` and allows up to `DesktopUi::kOpenerAnswerMs` plus 3000 ms, so the call blocks the GUI thread for as long as xdg-open needs to answer. It also flattens xdg-open's exit status to a single bit: exit 3 and exit 4 both just mean false. `App::DoHelp` then guesses at the reason. It treats a present file that failed to open as "no PDF viewer", even when a viewer was found and crashed, or when xdg-open said the file was not there.

I want `openUrl` to take a handler that receives a `UiBackend::OpenFailure`, and to call it only when the opener reports failure. It should never call it from inside `openUrl` itself, and never call it twice. The status maps onto reasons the way xdg-open defines them. Exit 0 is taken. Exit 2 is `Missing`. Exit 3 is `NoProgram`. Exit 1 (called wrongly), exit 4, and a death by signal are `Failed`. When no xdg-open is on the PATH at all, that is also `NoProgram`, but it must still arrive after the call returns. Otherwise callers would see two different orderings. The short grace period stays: an opener that has not ended within `kOpenerAnswerMs` is assumed to be showing the document, and whatever status it ends with later is dropped. A future-style value or a signal on `DesktopUi` would also work. But the callers, `UiService::OpenDocument` and `ShowAddress`, are one-shot requests whose reasons branch in place, so a callback keeps them simple.

`DoHelp` has to be split. The missing-file case is known before anything is launched, so it goes straight to the message and the web copy. The present-file case passes a handler that picks the message from the failure: no program, a program that could not show it, or missing. It then offers the web address, whose own failure gives the second box. Because the answer comes later, the message must be built in the language in force when the answer arrives, not when the request was made. The help tests need their bool column turned into a failure code, and they should cover the new "program that could not" row.

The old test's hand-written script and its PATH and BROWSER juggling don't fit an asynchronous opener. I need an opener that records the argument it heard, waits until the test releases it, and then ends as the row says. That lets the test control timing instead of racing a real process. A small support helper owning the temporary dir and the environment restore keeps the test readable, and the help tests can probably reuse it.

The test should pin down several things. The handler list is empty right after `openUrl` returns. The opener hears exactly the path or address, with the file URL's space intact. Once released, a failing row delivers exactly its `OpenFailure`. For the late row, the test waits past `kOpenerAnswerMs` before releasing an opener that exits 3, and expects nothing. After a settling wait of 300 ms, no second call arrives, and a taken address produced none at all. The crash row, using `kill -SEGV $$`, checks that an abnormal end counts as `Failed` rather than being read as exit code 0.

One edge I need to watch is the lifetime of the `DesktopUi` and the handler while the opener is still running. The test keeps both alive, but the real implementation probably needs to make sure the process object and its handler are cleaned up whether the answer comes early, comes late, or never comes.